The cloud tests each declare their own copy of the test account's email address, "ada@example.com". Some of them also carry an identical hand-written base64url helper. This duplication should be consolidated into one shared definition, so the tests cannot drift apart and a change only needs to be made in one place.

This sync-pass test file defines its own file-local kEmail constant next to kSent, inside the anonymous namespace. Many other cloud test files do the same with the same value. The sign-in tests also repeat a small b64url function built on base64url_encode. The cloud tests already share a testing header that holds the memory secret store and the log capture. That header is the natural home for the account address, and for the base64url helper too. I prefer it to a new header because most of these files already include it or pull in things from the same testing namespace.

In this file I include the shared header and bring kEmail into scope with a using-declaration, alongside the existing using lines for FakeCloud and SyncComputer, and drop the local constant. It keeps the core/base64.h include; whether that include is still needed here probably deserves a look. Every other test that defined kEmail has to switch the same way. The agent-level tests refer to it as cloud::testing::kEmail. In the shared header the constant is inline constexpr so that every translation unit that includes it shares one definition. There is no behaviour to test beyond the existing tests still building and passing with the same address.